The user-visible strings in the Scale Recipe dialog are written inline as literals in the dialog code. These are the window title, the form row captions for new batch size and expected efficiency, and the field names used in validation prompts. Other dialogs and recipe pages are moving to one shared source of window and label texts. This dialog should take its wording from that same place, so that captions and prompt field names can be reviewed, kept consistent and later adapted without hunting through widget code. What the user sees should stay the same.

Today CScaleRecipeDlg builds every visible string with QStringLiteral. That covers the "Scale Recipe" window title and two form captions. The first is "New &batch size (%1)", filled with the volume symbol from InfoOf(m_volume). The second is "Expected &efficiency (%)". In OnOK the plain names "New batch size" and "Expected efficiency" go to ReadFieldInUnit and ReadNumberField, so a bad entry produces a prompt naming the field. The object names and the help context are not user text, and they stay as they are.

The same cleanup is happening in the mash page, the specific gravities page and the competition results dialog. Each of them pulls its texts from a Labels namespace in core/settings/WindowTexts.h via QString::fromUtf8. I'll include that header here and follow the same pattern, so the texts sit in one table and are not scattered across dialogs.

The captions and the prompt names differ in more than one way: captions carry the ampersand mnemonics, the batch caption carries "(%1)", and the efficiency caption carries "(%)". So I need separate entries rather than reusing one. The entries are kNewBatchSizePattern for the caption and kNewBatchSize for the prompt name. For efficiency I use kExpectedEfficiency for the caption and kExpectedEfficiencyField for the prompt name. The field suffix matches kCommentsField in the competition dialog. The batch caption keeps its %1 placeholder and is still completed with .arg(symbol), so the pattern entry must contain exactly one %1. Any stray percent sign in it could confuse arg(). The efficiency caption is used without arg(), so its literal "(%)" is harmless. The entries are presumably UTF-8 char arrays, hence fromUtf8 and not fromLatin1. Whether kScaleRecipe and these other names already exist in WindowTexts.h, or still need adding, is something I need to check. The title name may clash with the HelpContext::kScaleRecipe constant, but the namespaces keep them apart.

A test should pin down that nothing the user sees changes. The window title should still read "Scale Recipe". The form labels should read "New &batch size (" followed by the symbol and ")", and "Expected &efficiency (%)". Typing an invalid batch size or efficiency and pressing OK should raise a prompt that names the field without mnemonics. Focus should then return to the matching edit, and the dialog should not be accepted.